The test fixtures mix naming styles. Some name their data members with a trailing underscore. Others, such as the bars test fixture with its `host` window, use bare names. Test bodies then read `host` or `frame` as if they were locals, and it is hard to tell fixture state from test-local variables. I want the fixture members in the bars tests to follow the trailing-underscore convention that the other test fixtures are moving to. Every test that uses them should read consistently. No test may change what it checks or how it behaves.

The bars test fixture, Bars_test, derives from Wnd_test. It holds a `Host host` member that SetUp builds with `make()`. Its `size_host` helper reads the host's window rect and client width, then resizes it with MoveWindow. The tests then pass `&host` as the parent when they create a Bcl_toolbar or Bcl_statusbar. One status bar test also compares the bar's client width with `host.get_client_width()`. Nothing is wrong with the behaviour. The problem is readability and consistency. In a test body, `host` looks no different from a local, and the other fixtures are adopting a trailing underscore for member state (`host_`, `frame_`, `parent_`, `bar_`). This file is one of those still using the bare form.

The fix is a plain rename of the member to `host_`, with every use updated. That covers SetUp, the three calls in `size_host`, the `create` calls in the toolbar and status bar tests, and the width comparison. I could rename the accessor helpers or wrap the host behind a getter, but that only adds indirection for no gain. A direct rename keeps the code the same shape as the sibling fixtures. I am leaving `size_host` under its current name. It is a member function, not data, and the convention seems to apply only to data members.

Edge cases are few. Local variables such as `bar`, `edges`, `text` and `r` stay as they are, because they really are locals, and making them look different from members is the whole point. I need to check that no test body declares its own `host` that would shadow or clash. I also need to catch any use in hunks I have not touched yet, since a missed reference fails to compile, so the build will flag it. Other fixtures probably need the same treatment: the frame-based table tests (`frame` to `frame_`), the raw toolbar message tests, and the schedule painter tests that use the shared views fixture's host. That shared fixture header likely has to rename its own member too. Include paths in those files may also move to the `tests/views/...` form, and that still needs a look.

No new test is needed. The existing tests are the check. The toolbar button order, the stretching status bar parts, and the status bar following its parent's width and showing "2/5ページ" must all build and pass unchanged after the rename.